The graph button in the record window does not yet open the graph window. Pressing it should show the graph for the device the record window is displaying: its serial number, local and date should be filled in, and its stored values should be charted. The record window also puts up its busy panel while the graph loads. That panel must come down once the graph has loaded. It must not stay on top of the record window, and no message should appear. The goal is for users to get from a device's records to its graph in one step.

The graph window can already be opened from outside. `Form9::showGraph` takes a parent, a serial, `fechaFicha` and `localFicha`, plus an optional `loaded` callback. The header says this callback runs once the load ends, whatever its outcome. `showGraph` then calls `Form_Load` and, if that succeeds, runs the dialog modally. `Form1` already injects openers so the programming and record windows can open each other, with `Form2::setRecordsOpener` and `Form5::setProgrammingOpener`. No graph opener is injected into `Form5`, so its graph button has nothing to call.

I will add a small static on `Form9` that takes the `Form5` it is called from. It reads the serial from `from.serial()` and the date and local from `recordsState()`, then calls `showGraph` with the record window as parent. I am keeping this in `Form9` rather than teaching `Form5` about `Form9`. That way the record window keeps the same injection pattern as its other opener, and `Form1` does the wiring with one `setGraphOpener` call. The additions to the header are a forward declaration of `Form5` and the new static's declaration.

The `loaded` callback hides the record window's busy panel through `showBusyPanel(false)`. I hold the record window in a `QPointer` and check it before using it. The callback runs from `loadFinished` while the modal loop is going, and I don't want to rely on the record window still existing at that point.

The test needs a realistic path. It will:
- Insert a `Programacion` row for serial 123456 with local 'Bar El Sol', and store 120 regular records.
- Set the opener, then load and show a `Form5`, and check that its graph button is enabled.
- Click the button, with a zero-delay timer inspecting the active modal widget.

That check should confirm:
- The modal widget is a `Form9`.
- The busy panel is already hidden.
- The serial, local and date match the record window.
- The slider maximum is 70.
- Chart point 50 carries the label of the last row.

The timer then exits the dialog. After the dialog returns, the test checks that the callback really ran, that the panel is still hidden and that no prompt was shown. Finally it resets the opener, so other tests don't inherit it.